When several series in a chart have value labels turned on, or a single series has points close together, the labels drawn by the view itself (for bars, horizontal bars, lines, areas, arrows and the like, but not pie slices) are painted on top of each other. The overlapping boxes and texts become unreadable, and often neither value can be made out. Labels that would collide with one already on screen should be dropped, so that every label that does appear stays legible. Label placement and styling should otherwise stay as they are today.

In drawForeground, after the library's own labelling, I loop over every series with Etiquetas set, skipping pie series and any without an axis pair in xy_. For each point I size a box from the font metrics and the label text. For bar and horizontal-bar series the box sits past the bar tip from PontaDaBarra, above a column or to the right of a horizontal bar. Other kinds are centred a line height above the mapped point, which is XFim for arrows and the upper limit from LimitesArea for areas. Each box is filled pale yellow, outlined and given its text. Nothing checks whether a box lands on one already painted, so dense data or several labelled series produce stacked, illegible labels.

The fix I want is a simple first-come rule. I keep a list of the rectangles already drawn in this pass, and before painting a new one I test it against all of them with QRectF::intersects. On any hit I skip it. Otherwise I record it and draw. This is greedy: series order and then point order decide which label wins. I could nudge colliding labels to other spots, but that needs a placement search and can push labels away from their points, which is worse for a value label. Skipping keeps every label where it is now. The check is quadratic in the number of labels drawn, which is fine for chart-sized data.

To make one check cover both paths, I drop the bar branch's own drawing and its early continue. The branch only positions the box, the else branch positions the others, and a single tail does the collision test and the painting. The barra local goes, and the type test moves inline. Points with no bar tip or non-finite coordinates still skip before they reach the list, so they block nothing. Clipping is off, so boxes outside the plot area take part in the check too.

A test should draw two series whose labels coincide and confirm that only the first is drawn. It should check that labels far apart all still appear, and that a bar label and a line label that overlap also suppress one another.